The ModWire tests keep their own copy of the bit-level rule for what an operand without reduction stands for: take the selected field, extend it (signed when the wire is and the operand is not forced unsigned), shift it left and negate it. Other test suites get operand values from a shared reference evaluator. Two copies of the same rule can drift apart without anyone noticing. These tests should take operand values from that shared evaluator instead. They should also build on the shared test fixtures and use the common test namespace, like the other suites being consolidated.

Today the ModWire test file defines a local `operand_value(w, r, x)`. It computes the field width as the wire width minus `_st_left` and `_st_right`, then masks out the field. It sign-extends the field when `w->sd()` holds and `_force_unsigned` does not. It multiplies by `2^_lg_right` and applies `_neg`. The range-refresh tests compare `r->minimum()` and `r->maximum()` against this local model across every vector x in a range. That means the model being trusted is one written only for this file. If the reference evaluator or the production rules are refined, this copy can silently disagree.

The other suites are moving to a shared fixture and `support/reference_eval.h`, under `namespace vlm::test`. So the cleanest fix is to reuse that evaluator rather than keep or relocate this helper. The evaluator probably computes an operand's value from its wire's current `in_value`, since the operator fixtures drive it through `in_value`. I'll write a small local wrapper, `value_at`. It sets `w->in_value = x` and returns `operand_value(r)` from the reference evaluator. That keeps the call sites in both range tests nearly unchanged.

A side effect is that the wrapper mutates the wire, so the wire parameter can no longer be const. It is fine in these loops because each call sets the value before reading it. I should still check that nothing later in those tests reads `in_value` and expects it untouched. The include moves to `netlist/module_fixture.h` plus the reference evaluator header. The namespace changes from `vlm::testing` to `vlm::test` at both ends of the file.

The tests already pin down the important behaviour, and they keep doing so with the shared evaluator as the oracle. Without top drops, the refreshed min and max must equal the exact extremes over every x in the range, including negated and signed cases. With top drops on unsigned wires, every value must stay inside the refreshed range. If the evaluator's sign handling for `_force_unsigned` or for a field width equal to the full width differs from the old local copy, these tests will show it. That is the reason for sharing one oracle.